Several archive source files each define their own copy of the read-deny-write open mode (0x20), and this one also tests the "only a local header was found" state against the literal 0x01. These duplicated magic values can drift apart and hide what the code means. The open modes and directory-state tests should each rest on one shared, named definition, with volume handling behaving exactly as it does now.

In this file, NextVolume opens each following volume through a TTempFileStream with a file-local kReadDenyWrite of 0x20. Earlier it checks `DirectoryFlags == 0x01` to decide whether the volume name must be built with a count of 9999. That branch covers a set found only by its local headers, whose end is unknown, when the computed name is the archive file itself. Other files carry the same 0x20 constant and their own copies of the flag bits, such as kOnlyLocalHeader and kEndRecordFound. I want one source for each. The shared open mode from the platform files header, platform::kModeReadDenyWrite, replaces the local constant. The named flag hfLocal, which the other files now test too alongside hfEnd, replaces the literal 0x01.

I keep the comparison as an equality test, not a bit test, because the meaning is "only a local header," not "a local header among others." The value passed to the stream constructor should stay the same, so the way volumes are opened does not change. I still need to confirm that hfLocal equals 0x01 and that this file already reaches the platform header, probably through an existing include. A test should open a multi-volume set detected only from local headers and check that the next volume is still found under the 9999-count name. It should also check that a normal spanned set still opens its volumes.